The installer download reports connection failures using its own private error texts, and these differ from the texts the rest of the app shows for the same httplib errors, both in wording and in capitalization. Every network failure should read the same way wherever it appears, capitalized as a sentence, and too many redirects should be reported clearly in all places.

Right now `wire::failureText` sits in an anonymous namespace, so other code can't reach it. It returns lowercase phrases such as "sunucuya bağlanılamadı", it has no case for `ExceedRedirectCount`, and its fallback is "iletişim hatası (…)". The download code keeps a separate `hataMetni` with capitalized text, its own redirect message, and its own "İndirme başarısız" fallback. That duplication is where the mismatch comes from. Simply copying the differences into each function would let them drift apart again. So I'll take `failureText` out of the anonymous namespace, switch its strings to sentence case, add the redirect case with the text "Çok fazla yönlendirme", and have `KurulumIndir` call `wire::failureText` in place of `hataMetni`. `utf8` and the helpers after it stay private.

The function also needs a declaration in `platform/wire/replyparse.h`, which the download code will include. Some download texts will change: a read failure now gets the longer timeout wording, and `Canceled` gets its own message. I should check whether any caller joins the lowercase text into a longer sentence, because that would now look wrong. A small test should check the exact text for `Connection`, `ExceedRedirectCount`, and the default case.